Running the project's code formatter over this file reflows the hand-aligned lookup tables that map frequencies and wavelengths to bands and spellings to modes. The column layout that makes these tables easy to scan and edit gets collapsed or re-wrapped. The formatter should leave these two tables exactly as written, while still formatting the rest of the file normally, so formatting runs stop churning them.

The file holds two constexpr tables, kBandRanges and kModeSpellings. Each entry sits in a fixed-width column: several per line, padded so the braces line up, with three band entries or five spelling entries to a row. Everything else in the file looks like ordinary formatter-friendly code. The layout is deliberate. It lets a reader scan band ranges by magnitude and see every spelling that maps to one mode. A formatter pass rewraps these initializers to its own column limit and drops the alignment padding. That makes the tables harder to read and produces noisy whitespace churn whenever someone reformats.

I'll put a clang-format off/on pair around each table's definition. Turning off formatting for the whole file or changing the global style settings would be too broad, because only these two initializers need to be protected. The structs TBandRange and TModeSpelling stay outside the guarded regions so they keep being formatted. Each on marker goes right after the closing brace and semicolon so nothing below is skipped. The table contents don't change. Nothing needs a test beyond checking that a formatter run now leaves both tables byte-for-byte unchanged.